The push message store keeps its own copy of the logic that moves an unreadable file aside, with its own warnings. Other stores likely need the same behaviour. It should come from one shared place so that every store names damaged files and reports the move the same way. The platform headers now live under a services directory, so the includes here must follow them.

Today `DataMessageManager::setAside()` takes `filePath()` and builds a target by appending ".damaged". If that name exists, it tries ".damaged-2", ".damaged-3" and so on until one is free. It then renames the file and logs a warning through `lcDiag`, saying either where the file was kept or that it could not be kept aside. This is generic file handling that happens to sit in a store class. It probably belongs with the `Paths` service, which other stores with a plist of their own can call. So I delegate to `Paths::setAside(filePath(), "push message store")`. The label lets the shared warning still say which store was damaged.

Before relying on it, I need to check that the shared helper keeps the same behaviour. That means the ".damaged" name and the counter for repeats, returning false when the rename fails, and a warning in both cases. Callers of `setAside` depend on the bool. The includes for Log, Paths and PropertyList move to platform/services. A test should pin down three things. The first damaged file is kept as ".damaged". A second one is kept as ".damaged-2". A failed rename returns false and leaves the original file in place.